The ribbon tool sources don't follow the project's formatting style consistently. Some one-line function bodies are spread over four lines. Some boolean and arithmetic expressions wrap with the operator at the start of the continuation line. Some call arguments wrap well short of the column limit. Reformat these files to match the rest of the codebase so diffs stay clean and reviews don't trip over whitespace noise. Behaviour must stay exactly the same.

This file has three spots that clash with the house style. The `CaptionBelow` assignment in the layout helper's constructor is split before `&&` even though it fits on one line. The auto-size computation of `Size` in the triangle-zone code puts the `+ (ZoneRight ? 6 : 4)` term at the start of a new line. `TTool::IsCheckBox_SlowCheck` is a single return statement spread over a full brace block. The same patterns show up in the sibling tool and tools files: `IsSizedByTools`, `CreateZorButOfKind`, the caption-for-sublines conditions, and many trivial accessors. It looks like the code was formatted with break-before-binary-operators and without short-function collapsing, while the prevailing style keeps operators at line ends, fills arguments up to the column limit and puts short bodies on one line.

I'm treating this as a pure whitespace pass across all the affected files at once, not hand-editing one file, so the style converges in a single step. I'm not touching expressions, operator order or parentheses. For example, `OneSubLineHeight < D.Height` and `RawSubLines > 1` stay exactly as they are. No test needs new assertions. What matters is that the build and existing tests pass unchanged, and that a whitespace-insensitive comparison of each file shows no difference. The formatter configuration itself may also need to change so the style sticks, and that still needs a look.